When a company folder's record database is damaged, or its file is held by another program, opening the company says only that the folder holds no company. The record manager's own error never reaches the user. The user should see the actual cause and advice.

In CompanyPathOpen, the existence probe through BtrvFileExists treats any non-OK status as "no company" and fails with kCompanyPathNoCompany and a zero status. The comment above it already says that refusals other than a missing database or file are the record manager's to show. Only the later f.Open check actually makes that split. So a damaged database, or a file in use, is reported as an empty folder, and the status code is thrown away before the open ever runs.

I'll give the probe the same split as the open. kStatusFileNotFound still means no company. Any other status becomes kCompanyPathRecordError, and both cases carry the status so the message text can explain it. I'll bind the status in an if-initializer, as the open check does. Tests should check three cases: a folder with no database gives no-company, a database that is not a company database gives the record error with its status, and a file held elsewhere gives the in-use status rather than no-company.